Building the disc image twice from the same author's folder does not reliably give byte-identical ISO output. The file timestamps in the source folder leak into the image, so merely touching or re-copying files changes the result. We want the same inputs (folder contents, launcher, label) to always press the same image, so builds are reproducible and can be verified by comparison.

Today the build step probably hands the author's folder to xorriso, which records each file's own modification time, and likely the current time for volume dates too. Two builds of identical content therefore differ whenever mtimes differ or the clock moves. The fix belongs in the image-making code. It should set fixed, input-independent dates for the volume and for every file entry, and it should probably pin any other varying fields, such as volume or UUID identifiers, that xorriso would otherwise stamp. I would rather make the image's dates its own than copy mtimes across to a fixed value on disk. That keeps the author's folder untouched, and it covers anything xorriso derives from the clock rather than from the files.

The test has to show this end to end. It builds from one copy of the sample disc into an "-a" output and ISO. It then shifts every file's last_write_time back by one hour with a recursive directory walk and builds again into "-b". Both runs use the same launcher and the label "SAME", and both must exit with kExitClean. The two ISOs' bytes must then be equal. It skips when the sample disc is missing or xorriso is unavailable, and it removes both output folders and both images afterward. The chrono and cstdlib headers are needed for the hour arithmetic and the xorriso probe.